When another window steals the stylus capture mid-press, the view ignores it, so the press never ends and its rubber-band feedback stays on screen. A Bezier path still being placed also survives when the document is reloaded or replaced, and can leak into the new drawing. Edits to the drawing should go through one path, so that undo recording and modification marking stay consistent.

Right now the window's capture-lost handler does nothing. A tool that was mid-press keeps `pressed_` set and never releases the stylus. ActivateTool special-cases the Bezier tool with a static_cast to call Finish when its id is chosen again, so other tools can't take part. AddPath, like the text tool, updates bounds, records undo through `undo_.RecordAdd` and adds the shape itself. That duplicates the undo bookkeeping across callers. I'll give Tool virtual FinishPending, DropPending and CancelPress hooks. The base CancelPress ends the press and invalidates, which repaints the feedback away. SelectTool resets its drag state and BezierTool drops its nodes. ActivateTool then calls `next->FinishPending()` generically.

The view gets OnCaptureLost, forwarded from the window, and FinishPendingEdit, for the document to call before it replaces or drops the drawing. ResetToInitialState drops whatever the tools hold, so nothing is finished into the wrong drawing. I'm replacing the UndoManager member with a DrawingEditor. AddPath calls `editor_.AddShape` and marks the document modified only when that succeeds. A test should check that capture loss leaves the drawing unchanged, and that a reset discards half-placed Bezier nodes.